Recordsets over the larger books, such as the receipt and payment vouchers, are slow. Looking up rows by a field like the invoice number or buyer scans the whole table. Each recordset also reads its entire table when it opens, because the database cannot warn it before a row changes underneath it. Resolving field names is a case-insensitive linear search on every access. I want table definitions to be able to declare which fields rows are looked up by, so those lookups become fast. Field access should be cheaper, and recordsets should be able to read rows as needed where the SQLite build allows it. Results must not change.

Today `TableInfo::fieldIndex` walks every field and compares names with `namesEqual`, ignoring case. Nearly every call spells the name exactly as it is stored, so the common case pays for the worst case. I'll have `TableInfo` keep a map from the stored name to the field's position and try it first, falling back to the case-insensitive loop. The alternative is a map keyed by upper-cased name, but that means upper-casing, and so allocating, on every lookup. A transparent hash with `std::equal_to<>` lets a `string_view` probe a `std::string` key without building a string. `sharedTableInfo` fills the map once when it builds the entry.

The info cache holds `unique_ptr<TableInfo>`, and `tableInfo` hands out a reference. `createTable` erases the cache entry, and `addColumn` probably does too, so anything that keeps that reference across a schema change holds a dangling pointer. A recordset that reads lazily keeps its table's layout for its whole life. So the cache becomes `shared_ptr<const TableInfo>`, and `sharedTableInfo` lets a holder keep its copy. `tableInfo` stays as a thin wrapper over `sharedTableInfo` so existing callers are untouched.

For lookups by field, `TableDef` gains a defaulted list of lookup fields. The default keeps the existing brace initialisers compiling. `createTable` makes one index per listed field after the table exists, and I'll declare INVO_NO and BUYER on REVEIVED_MONEY and INVO_NO on MONEY_OUT. Index names take the form "ix.TABLE.FIELD", using the names as stored. That is unambiguous only because created tables take no '.' in their names, so the comment must say so. `addLookupIndex` uses IF NOT EXISTS, which makes calling it twice harmless, and it throws FieldNotFound for an unknown field. `hasLookupIndex` returns false for an unknown field rather than throwing, and otherwise checks sqlite_master. Both resolve the field through `fieldIndex`, so a differently cased name still finds the stored spelling.

Reading rows lazily needs a warning before a row changes, not after. The update hook that calls `rowWritten` fires only once the write is done, so it is too late to capture the old row. SQLite's preupdate hook fires before the change, but it exists only in builds compiled for it. I'll register it in `open` under MK_PREUPDATE_HOOK. `tellsRowChanges` reports whether that is on, and recordsets fall back to reading the whole table when it is not.

Recordsets `watch` and `unwatch` a table, keyed by upper-cased name. Writes to a watched table are counted, and `tableWrites` exposes the count so a recordset can tell whether its view went stale. The preupdate hook runs for every row, so I cache the last table name and its `Watched` entry to skip the map lookup on bulk writes. Entries in an unordered_map keep their addresses through rehashing, but erasing an entry invalidates `lastWatched_`. It must be cleared on every erase or unwatch that removes the entry, and whenever the cached name no longer matches.

Tests should pin these points down:
- Declaring lookup fields produces indexes that `hasLookupIndex` reports, including under a differently cased field name.
- `addLookupIndex` is idempotent, and an unknown field raises FieldNotFound.
- Queries return the same rows with and without an index.
- `fieldIndex` still finds names in any letter case.
- A `shared_ptr` from `sharedTableInfo` survives `addColumn`.
- With the hook built in, inserts, updates and deletes on a watched table reach its recordsets and raise `tableWrites`, while an unwatched table is never counted.